The test that checks the CPU fast variants against the kernel bodies frame by frame knows nothing of the newer controls: matte source, Erode (and dilate), premultiplied source, premultiplied output, output alpha and the Edge Mask output. It always expects thirteen flood executions, which is wrong once Erode floods a second time. It also expects fast launches on passes the fast variants deliberately leave to the bodies. I want those controls covered, with the frame still matching the bodies bit for bit, so a regression in any of them is caught.

Today framePasses drives KernelRig::runFrame with a fixed execution count of 13 for jfa_core, meaning one seed pass and twelve floods. Each pass the rig reports is recorded as a PassImage, with a flag saying whether a fast launch happened during it. promisesFastPath then decides which passes must have been fast. Every jfa_core pass after the first must be. jfa_blur's copy must be when the blur radius is below 0.5. Everything else must be fast when gpu::cpu::runsAvx2Target() holds. None of this looks at the new EffectSettings fields.

Erode breaks the fixed count first. A non-zero erode floods a second time from the eroded boundary, so jfa_core runs twice as often: 26 executions instead of 13. I will put that in one small helper, floodExecutions, so runFrame and promisesFastPath agree on it. The condition is erode != 0.0f and not erode > 0, because a negative value (dilation) also floods again. A DilateMirror case with erode at -4 checks this.

Second, the fast variants do not take every pass. The seed and flood passes only handle a matte read from alpha. For matte sources 0, 1 and 3 (Auto, Source Alpha, Matte Alpha) the alpha path applies. For 2, 4, 5 and 6 (inverted alpha and the luminance choices) jfa_core goes to the bodies. Auto counts as alpha whether or not a Matte is connected, because without one it reads the Source's alpha. The second, eroding flood is also left to the bodies. I identify it as any jfa_core pass whose index is at least half of floodExecutions. That assumes the rig numbers jfa_core passes across both floods, which I probably need to confirm in the rig. The extend pass in edge_bleed.cu is declined when any of sourcePremultiplied, premultiplyOutput, a non-zero outputAlpha, or outputMode 3 (Edge Mask) is set. These declines must come before the existing rules. Otherwise the rule that every jfa_core pass after the first is fast would demand fast launches the variants never make. I will also extend the comment above promisesFastPath to list these exceptions.

The check is one-sided on purpose. A pass that is not promised to be fast may still run fast or not, and only the bit-for-bit comparison against the bodies applies to it. I could instead teach the test the exact set of passes that are fast. That would repeat the variants' dispatch logic in the test and break with every tweak, so I won't.

The new cases cover each control on an otherwise ordinary frame. MatteSourceAlphaChoice uses 1 and should stay fully fast. MatteInvertedAlpha uses 4 and MatteLuminanceNonFinite uses 5, the latter fed non-finite values so that NaN and infinity handling in the luminance path must match the bodies. Erode and DilateMirror cover both erode signs, with DilateMirror also using mirror mode and a noise matte. PremultipliedSourceNonFinite divides by non-finite alpha. OutputAlphaMattePremultiplied, OutputAlphaOpaque and EdgeMask cover the remaining extend-pass controls. All of them use small odd sizes such as 53×29 and 61×33, like the existing cases, so partial vectors at row ends are exercised.

What the tests should pin down is that in every one of these frames the output of every pass equals the bodies' exactly. The passes the fast variants still claim, such as the alpha-matte floods of the first flood or jfa_blur, must keep launching fast even when a neighbouring pass falls back to the bodies.